The chunk-list dump has two problems. First, when a volume's single-instance marker cannot be examined for a reason other than being absent (for example a permission problem or a link loop), the volume is quietly treated as non-single-instanced. It is then skipped or walked in the wrong mode, and the dump still reports success. That failure should be logged as an error and should fail the walk. Second, the dump writes many small rows, and each write should not cost a trip to the file system. Large volumes need the dump to go faster.

Today `IsSIVolume` appends the marker name to the volume path, calls `CJwFile::Stat` and returns true only when the stat succeeds. Every error means "not single-instanced". A missing marker is the normal non-SI case. But an error such as a link that points to itself, or a directory that cannot be read, is treated the same way. `EnumerateVolumes` then compares the guessed flag with `m_traverseMode`. A volume can be dropped from an SI traversal, or walked as non-SI when it is not. Both give a wrong dump that still looks valid. The only correct answer is to say we do not know and stop.

I will add a private `CheckSIMarker(volumePath, singleInstanced)` that returns a success flag and reports the answer through an out-parameter. It sets the flag from whether the stat succeeded. It returns true when the stat succeeds or when the error is `IsNotFound()`. Any other error gets a level -1 message: "Error :: Failed to check the single-instance marker [path], error=..." with the error's string, and the function returns false. I use `kVolumesTag` for the message because the decision belongs to volume enumeration. In `EnumerateVolumes`, a false result closes the directory and returns false, the same as the loop's other early exits. I keep `IsSIVolume` as a thin wrapper so that callers outside this loop still compile and get the same result as before. It may still need a look, because it keeps the old guess. Folding the error into `IsSIVolume`'s bool is not an option: a bool cannot hold three states, and guessing is exactly the problem.

For throughput, each row is small, and the stream's default buffer flushes often. `StartDump` will take a `std::unique_ptr<char[]>&` owned by the helper. Right after `CreateDumpFile` succeeds, and before any write, it allocates a 1 MiB buffer with nothrow new and installs it with `setvbuf(_IOFBF)`. If the allocation fails, the stream keeps its default buffering, so the dump still works, only more slowly. The buffer must stay alive until the stream is closed. So `ChunkListHelper` and `CloudChunkListHelper` each get a `m_dumpBuffer` member, and `Dump` resets it only after `FinishDump`, which probably does the close. On the early failure path the buffer is reset once `StartDump` returns null. That is fine if, as I expect, `StartDump` closes the stream itself when the header cannot be written, and I should confirm that it does.

A smaller gain is in `OnChunk`. `GetFileSize` takes its string by value, so the path is copied for every chunk. I can move `chunkPath` into it, since nothing uses it afterwards. In the disk helper, `TrailerPath` needs `chunkPath`, so I build the trailer path first and then move both. The cloud helper only needs the move.

Edge cases: a marker that does not exist must still give the non-SI path with no log entry. A marker that exists but cannot be stat'ed for another reason must fail. Errors while writing rows keep going through `WriteRow` and `FinishDump`. A larger buffer only changes when write errors appear, and those are still caught when the file is flushed and closed.

The test creates a volume with one chunk and makes `.tzsivolume` a symlink to itself, so the stat fails with a loop error rather than not-found. It checks that `Run()` returns false and that a level -1 line with tag "ChunkListHelper::EnumerateVolumes" starts with the marker message containing the full marker path.